Save dialogs mishandle proposed names that are not UTF-8. When a save dialog is asked to propose a file in a folder whose name Qt cannot hold (for example a Latin-1 name), it can open in the UTF-8 "twin" folder that the bytes decode to. Accepting it would then save over a different, existing file. The same happens when the proposed file name itself cannot be held by Qt, and picture export decodes such names too. The dialog should open in the closest folder it can really name. It should propose no name it cannot represent, so a saved path never lands in the twin.

Right now `startingName` decodes `r.defaultName` with `QFile::decodeName` and treats it as the name. It puts `startFolder(r.directory)` in front only when there is a directory and the default name is relative. An absolute default name goes into the dialog decoded as a whole, so its folder part never passes through `startFolder`. If that folder is a Latin-1 name, the decoded string names the twin folder. `runPictureExport` also calls `d.selectFile` on a decoded `r.defaultName`. A name like "tex\xE9" becomes some other file's name. `startFolder` already walks up to the closest folder Qt can name, which is what the earlier test `ADialogNeverStartsInTheTwinOfAFolderQtCannotName` depends on. Save dialogs just need to use the same path.

The plan is to build one proposed path first: the default name, placed under `r.directory` when it is relative and a directory is set. I split that path into filename and parent. The filename goes through `qtName`, and anything it cannot hold becomes an empty name, because an empty proposal is honest and a decoded one is a lie. The parent goes through `startFolder`. The result is then either folder alone, folder/name, or name alone when there is no parent or no folder can be found. For the picture export I use `qtName` again and call `selectFile` only when it gives a non-empty name. I avoid patching the decode calls one at a time, because an absolute default name would still skip `startFolder`. Sending every save path through one composition keeps the two dialogs consistent.

There are some edge cases. If the filename is unrepresentable but the folder is fine, the dialog should open in that folder with an empty name field, not "folder/". A relative name with no directory has no parent and stays a bare name. An absolute name whose parent cannot be named at all falls back to the name alone. Other callers of `startingName` probably behave the same for ordinary UTF-8 names, but that still needs a look.

The tests create both the Latin-1 folder and its twin, and put an "m.map" in the twin so an accidental save there would be visible. One case proposes "n.map" inside the Latin-1 folder. It must start with "n.map" in the name field and accept `shown/n.map`. Another case proposes a name containing Latin-1 bytes. It must start with an empty name field, and typing "o.map" must give `shown/o.map`. Both cases check that the parent is never the twin. For picture export, proposing "tex\xE9" must leave the name field empty, and typing "o" must save `shown/o.png`.